The communication types, such as the download session, its pages, the GPS panel and the serial/IP link, sit in the global namespace. They could collide with other names and do not show which layer they belong to. They should live in a communication namespace. The UI code, dialog logic and test helpers should keep compiling and behaving exactly as before.

The dialog logic header in kvui declares the view's Page as a bare TDownloadPage defaulting to TDownloadPage::Default. It holds a bare TDownloadSession, and EndPosOk takes a bare TGpsPanel. That only compiles while those types are global. Once the communication layer is wrapped in kvcomm, every unqualified use in kvui needs the kvcomm:: prefix. I could instead put a using-directive in this header, but that would pull the whole namespace into every file that includes it, so I qualify each use explicitly. Behaviour is unchanged; only the names change.

Other places need the same treatment. Forward declarations of TDownloadSession and TQrObjComm in the peer headers must move inside namespace kvcomm, or they declare a different global class. The dialog's Session() accessor and the test helpers also need qualifying, including GuardReceiveChar and mrNone. The resetProgramState helper can use using-directives for kvdata and kvcomm locally. The test to rely on is that the existing suite builds and passes unchanged.